The game keeps an unfinished game against the computer so it can be resumed. When the player starts a new computer game from the menu, the old unfinished one lingers and can still be offered to resume. Starting a new game should give up the earlier unfinished game.

In startGameFromMenu, once startNewGame(colour) runs for a game that is not a network game, the code only drops any earlier connection through leaveNetworkGame and then calls showInfo. The kept file for an unfinished game stays on disk. keepUnfinishedGame writes only while gameToKeep holds: a local game with at least one move, and either a replay is showing or the game goes on. A fresh game with no moves is therefore never written over the old file. The stale game survives until it is overwritten later or until ShowResult deletes it when a game ends. I will call forgetUnfinishedGame from this branch, next to leaveNetworkGame, and include game/unfinished_game.h.

The network branches should stay as they are. gameToKeep refuses non-local games, so a network game never writes the file. Deleting it there would throw away a computer game the player may still want.

forgetUnfinishedGame only queues the unlink on the file-job worker, so the call does not block the menu. A keep queued earlier probably runs in order before the removal, but that ordering needs a check. A test should start a computer game, make a move, keep it, start a new computer game from the menu, and confirm the file is gone. A second test should check that hosting or joining a network game leaves the file in place.